With the current address set, the search menus, combo box and research panel show every resource the same way for the highlighted person. Nothing warns that a resource cannot hold that person, for example because its records cover other places or years. Users should see which resources fit the person and why some may not. A search they run anyway on such a resource should still go ahead, but it should leave a notice in the status line saying why it probably finds nothing.

Right now SearchController only stores the address set and emits addressSetChanged. It knows nothing about how a resource's coverage compares with the person. The current sites file already gives each resource code its coverage through Addresses, and a PersonFacts built from searchPersonOf can judge a coverage and return a ResourceFit with a reason. My plan is to keep a map from resource code to fit, built only under the Current set and only when the highlighted person is an individual, and otherwise leave it empty. I recompute it whenever the set changes and emit fitChanged, so the main window and the research panel can redraw their marks from one source. Each view then reads the stored map instead of recomputing, and the marks stay the same everywhere.

In run, once the search year is set and only when there is an individual, I check the one resource being searched. That is the FreeBMD code for a FreeBMD command, or the current selection's code otherwise. General searches are skipped, and so is the Classic set. A CannotHold result does not block the search. It emits cannotHold with a short notice.

Other places still need to call refreshFit: a highlight change and a reload of the sites file. Tests should pin down three things. The map is empty under Classic and when no one is highlighted. It holds one entry per resource under Current. cannotHold fires only for CannotHold, never for a general search, and never under Classic.